Test fixtures change process-wide state, such as the data folder override, app state flags and options, and each one restores only part of it by hand. The CLI test's TearDown clears only the data folder override, so other global state can leak between tests. Every test should start and end from the same clean process state.

Right now CliTest's TearDown only calls Folders::SetDataFolderOverride with an empty string. Anything else its tests touch stays set for whatever test runs next. Options, AppState flags, pending events, the clock override and registered connectors are all global. Other fixtures reset their own partial lists of these by hand in SetUp and TearDown, and those lists have already drifted apart. That is the real cause: there is no single place that knows the whole set of process state.

I'll give CliTest a ProcessStateGuard member from support/processstate.h and drop the hand-written TearDown. The guard restores the state when the fixture is destroyed, so a failed test can't skip cleanup. The SetUp body, including the clock emplacement and the data folder override, stays as it is. I still need to check that the guard covers everything the CLI tests change, probably the data folder override, Options and AppState. A good test runs a CLI test and then checks that the next fixture sees default state, including an empty data folder override.